The file panel can be sorted from the "Sort by ..." menu and by clicking a column title, but the two should behave differently. Choosing a key from the menu should switch to that key and keep the current reverse and directories-first settings, and do nothing if that key is already active. Clicking the title of the active key should flip between ascending and descending, while clicking another title behaves like the menu. The panel should re-sort only when the mode actually changes, so the cursor stays put and no needless work is done.

Today the panel has `PanelSort` and `PanelResort` (which keeps the cursor on its entry) and a `sortMode` bit set holding one key plus `SORT_REVERSE` and `SORT_DIRS`. What is missing is the step from a user action to a new mode. Callers would otherwise mask and toggle those bits themselves, and the menu and the title click would probably drift apart. I want two pure functions, one per action, that map (current mode, chosen key) to a new mode, plus a small applier. The applier stores the mode and calls `PanelResort` only when it differs, and reports 1 or 0 so the caller knows whether to redraw.

For the menu I compare `sortMode & SORT_KEY_BITS` with the key. If they match I return the mode untouched. Otherwise I replace only the key bits, so reverse and directories-first carry over. For the title I check the current key with `KeyOf`. A match toggles `SORT_REVERSE` with XOR, so repeated clicks alternate. Anything else falls back to the menu rule. Keeping the rules pure means they can be tested without a panel, and the GUI side only has to call them.

The test should pin the cases down by table. A title click on the current name key adds reverse. Switching from reversed name with dirs to size keeps both flags through either path. A title click on reversed time clears reverse. Going from extension to name gives plain name. Then on a real listing with a parent entry and `kMixed`, two title clicks on Size should put small.c first after the folders and big.iso last, then the opposite. A menu choice of Size after that must return 0, because the mode does not change.